The main window opens at one fixed size and cannot be resized, so on a large screen the file list stays cramped and long file names get cut off. The window should be resizable from its designed size upward. It should remember its size for the next start, without ever opening larger than the screen allows.

Today the constructor calls setFixedSize with kContentWidth and kContentHeight. The title area and the page stack are pinned to fixed sizes as well, so nothing can grow. The frameless base window now gains a resizable mode that is dragged from its right or bottom shadow, so the main window switches to setResizable. The title area gets a minimum width and a fixed height, and the page stack gets a minimum size instead of a fixed one. The central widget needs mouse tracking so the resize cursor appears over the shadow. On start I restore the stored size. I put the clamping in a static restoredContentSize so it can be tested without a real screen. It never goes below the designed size, and within that floor it is bounded by the primary screen's available size minus both shadow margins. It falls back to the designed size when no size has been stored. Overriding resizeFinished stores contentSize once a drag ends, rather than on every resize event.

The tests should check that the window opens at the designed size, which is also its minimum. They should check which points in the shadow report right, bottom or both edges, and that the content and the left shadow report none. A corner drag should grow the window, leave its position where it was, let the list and its file-name column take the added width, and store the new size. A drag inward should stop at the minimum. The stored size should survive releasing and reloading the config. The clamp function should be checked for oversized, empty and in-range values. The webPage comment also needs its "/cn/" to "/en/" note.